The zip tests and the engine tests each keep their own copy of the temp-folder and file read/write helpers. The copies already disagree, for example the zip write_file never checks for failure. I want one shared set of test helpers that every test suite uses, so the copies stop drifting apart.

Right now the zip test support file defines its own read_file, write_file and TempDir. Its write_file streams the bytes without checking the stream and without creating parent folders. Its TempDir names the folder from two std::random_device draws and relies on create_directories. The launcher::testing helpers have a stricter write_file that creates parents and throws on failure. Their TempDir adds an atomic counter to the random name. Neither approach guarantees the folder is new: create_directories succeeds on an existing path, so two tests could quietly share one folder.

I'll delete both copies and point each namespace at one shared test_support implementation through using-declarations. That way existing calls such as TempDir or read_file inside launcher::zip_test keep compiling unchanged. The shared TempDir uses mkdtemp on a pattern under temp_directory_path and throws if creation fails, which guarantees a new folder. The shared write_file takes a string_view. Zip callers that pass std::string still work, and they now get parent creation and error reporting. The build files still need a look so both test targets compile and link the new source. A test should check that two TempDirs get different existing paths that are removed at scope end, and that write_file followed by read_file round-trips binary bytes into a nested path.